The YMP5 board emulation has no way to model the red probe input. On 'Y' boards, a voltage on that input can reach the current monitor through the reference-gain trim when bath sense is on. The model circuit's special cable carries a DAC output to that input. Today that voltage is simply lost, so software that calibrates the reference-gain trim sees nothing change when it sweeps the trim. The emulated filter 2 and current-monitor readings should include the red input's contribution, so that calibration and fault tests behave as they do on hardware.

Right now Filter2Volts_Ymp5ModelEmu builds its input from two sources only. It takes the test DAC's path gain and adds the stimulus path gain, each times its volts. It then sets the gain to one and hands the sum to Step_Ymp5PathEmu. Ground is the only other source, and nothing represents the red probe input. The board truth has no trim parameters either, so no register setting can make that input show up.

I'm adding a third source to Ymp5SourceEmu for the red input. The monitor's per-source gain goes through the same switch the other sources use. That gain is the trim slope times register 23 minus a null, divided by 4095. It is zero unless register 38 bit 1 is set and register 29 bit 0 is clear. Register 29 bit 3 picks a separate null for the extended stimulus range. Because the gain comes out of Filter2Path_Ymp5ModelEmu, filter 2's sign and filtering apply to it the same way they do for the stimulus. So in this file I only need a third gain lookup and one more term in the sum, plus an extra volts parameter in the signature.

Callers must pass the new parameter, both ImonVolts and the device's analog read, which takes it from DA 0. I'm also moving the duplicated Uniform, Near and Bit helpers into a shared header instead of keeping private copies per file. The trim nulls and slope get seeded per board. Tests should check that the red input has no effect when bit 38.1 is off or bit 29.0 is set. They should also check that the output crosses zero at the null and flips sign across it, and that the x2 null takes over under register 29 bit 3.